The picture-writing tool writes only the note pictures as BMP files into the folder given. The pictures the windows need still have to be produced some other way. One run should write all the pictures, note pictures and window pictures alike. It must work on a machine with no display, and a failure should be reported with a distinct exit status.

Today main takes the folder from the command line and writes each note picture as a BMP. It writes each one to a provisional file first and then renames it with std::filesystem::rename. Nothing else gets written. The window pictures for the bank are drawn through Qt, and drawing needs a QGuiApplication. On a build machine or CI runner with no display, a normal platform plugin probably fails to start. So I set QT_QPA_PLATFORM to "offscreen" with qputenv before building the application object, and only after the note pictures are done, so that step keeps working as it does now.

Generation into the bank goes through zel::pictures::generate, given the folder path with a trailing slash. It can throw, so I catch std::exception, print argv[0] and e.what() to stderr, and return 1. The header comment will record the statuses: 0 when all pictures are written, 1 on a fault, 2 on a wrong command line. I still need to check that the argument check really returns 2. A test should run the tool with no display, expect status 0, and check that both the BMP files and the bank contents appear.